Tests can't check localized output today, so there is no coverage that `ruvo agenda` and the other commands print in the chosen language. A test should be able to run a command in German, check it speaks German, and leave later tests in English.

This header of test helpers has time and event-loop utilities, but nothing to put a language in place. The program is starting to install translations from the environment's locale through kit::installTranslations, and strings that used to be fixed constants are becoming translate() calls. A test that sets environment.localeId to de_DE gets German date formats, but probably not German words unless translations are installed too. Installation is process-wide, so if a test installs German and forgets to undo it, every later test in the same executable would run in German.

I'll add a small RAII guard. Its constructor installs the translations for the given locale and fails hard with qFatal if none load, because a missing German catalogue would otherwise pass silently as English. Its destructor reinstalls en_US, and copying is deleted. A test should pin down German timings such as "Beginnt in 1 Stunde", German section titles, and no English timing words, while JSON keys like state stay untranslated.